The page-object helpers carry their own "is this a text object", "does this group hold text" and "turn an erased object into fragments" logic. This duplicates what the annotation layer already knows. The page undo code and the page controller should rely on one shared definition, so the two cannot drift apart.

PropertyChangeRequiresCloning returns false for any property other than colour, text model or font. For those three it asks IsTextObject, or whether AsAnnotationList gives a list and GroupHoldsText finds a text member at any depth. Those helpers live beside MemberCount and MemberAt in the page-object helpers. So does TurnErasedObjectIntoFragments, which the controller's eraser cleanup calls. CAnnotationManipulator already provides IsTextAnnotation, IsCollectionAnnotation, CollectionHasTextAnnotations and TurnErasedAnnotationIntoFragments. I will switch the callers to those and delete the local copies, along with the AnnotationArray include, and trim the header comment to describe what remains.

Several things still need a look in CAnnotationManipulator. I need to confirm IsTextAnnotation handles a null object the way IsTextObject did. I need to confirm CollectionHasTextAnnotations recurses into nested groups. I also need to confirm the fragments call still sets changed to false when the object fails or is not erased. Tests should check that a nested group containing text still forces cloning for colour and font changes, and that a non-text object does not. They should also cover partial and total erasure through both cleanup paths.